Several test files each define their own small window class that records the messages it is sent: one keeps status lines, another keeps raw sends, another keeps gone files. The test files also carry their own helpers for writing files, reading files and probing media. The component-library test is one of them, with a private host window that collects host status text. These copies drift apart and make each test longer than it needs to be. Every test should instead use one shared recorder and the shared file helpers.

In this test, `HostWindow` is a `MessageWindow<QWidget>`. Its `onMessage` accepts only `msg::HostStatus`. It appends the `QString` behind the lparam to `status` and sets `handled = false` for everything else. The final test checks that `host.status` equals two copies of the info string after a `HostStatus` and a `HostResendStatus` cross the library boundary. `Litter` opens a `QFile` by hand just to create an empty AVI under `old/`.

The timeline test has its own `Recorder` that stores raw `Sent` records. The save tests have a `Receiver` for `FileGone`. The fix is one shared recorder header that all of them include. Here I construct it with a name, `Recorder host { "host" }`, and read the collected strings from `texts`. I'll check that the shared recorder turns `HostStatus` lparams into `texts` the same way the old class did, and that it records any other message the host receives without breaking the test. The old class ignored other messages, so this needs a look.

For `Litter`, I use the shared `WriteFile` from test_util, called with only a path, so it should create an empty file. I'll make sure the content argument defaults that way, and that it creates missing folders, although `mkpath` already runs just before. The assertion must still fail if the file can't be written. The test should still pin down exactly two identical status texts, in the order they were sent.